Access checks on the payment endpoints live in two places today. Some handlers call the school-role check themselves, while others read the caller's roles inside their own queries. The route table gives no view of who may call what. A route that forgets its check looks the same as one that has it, so an access review means reading every handler. I want every payment route to state its required roles where it is registered, including the routes that read roles inside their own query. The behaviour each caller sees, found or not found, allowed or refused, should stay the same.

Right now `listMethods` reads `idParam("s")` and calls `access::requireSchoolRoles` with `kPaymentRoles | access::FinanceRoles` before it does anything else. `receipt` first loads the payment row and throws `notFound("Paiement introuvable.")` if it is missing. It then checks `kPaymentListRoles | kRegistrationReadRoles` against the payment's `school_id`, and only after that rejects a payment that is not completed. `createPayment`, `listSchoolPayments` and `cashierPayments` leave no role check in the handler body here. I think they fold the role read into their data queries, but I still need to confirm that in each one. `registerPaymentRoutes` passes bare handlers, so the route table shows none of this.

My plan is to give each route an access declaration at registration, in three forms. Routes keyed by a school in the path, like `/payment-methods`, get a school-path check. The handler then takes the school through `ctx.schoolId()` and does not re-read the parameter. Routes keyed by a record, like the receipt, get a loader that maps the payment id to its school through `access::schoolOfRecord`. That check carries the same not-found message and the same role set. For the routes that read roles inside their own query, I will not add a separate check in front. `createPayment` reads them with the registration locked, and a second read outside that statement could disagree with the one the handler acts on. Instead I register a declaration that names the roles and describes in words where they are read: the registration's school, the school in the path, or the caller's desk schools, where having none answers `hasAccess` false. The table then documents every route, and no query runs twice.

In `receipt`, the handler keeps its own existence check. The row could disappear between the guard and the handler, so the 404 still has to come from there. The role check now runs before the handler. The "completed" conflict is still only reached after the caller passes the role check, as it is today. The same move applies in the registrations, timetable and applications modules. The paging header include changes from `common/` to `http/` in the registrations and applications modules, and this file follows.

Tests should pin down several cases:
- `payment-methods` is refused for a user without payment or finance roles in that school.
- A receipt for an unknown id returns 404 with "Paiement introuvable.".
- A receipt for a payment in another school is refused.
- A pending payment still returns the conflict for a permitted caller.
- A cashier with no desk schools gets `hasAccess` false.
- Creating a payment is still refused for a caller without `kPaymentRoles` in the registration's school.